The vibration and electrical modules always compute their zoom-DFT grids by the direct sum. Operators should be able to choose the chirp-z transform through a packet setting, which gives the same values up to rounding. Absent or unrecognised values must keep today's direct-sum behaviour.

Today the settings header declares keys such as bearing_method, rotor_search and bearing_prominence. VibrationSettings carries supply_hz, bearing_method and rotor_search, and the module entry points such as vibro_kw870_2_pd and vibro_zt430_2_single_pd take those values as plain doubles. Nothing there lets a packet select how the zoom-DFT grids are built, so I follow the same pattern. I add a "zoom_method" key constant documented so that 2 means chirp-z and 1, any other value or none means the direct sum. I add a double zoom_method field to VibrationSettings. I pass it as a new argument after rotor_search, and it is mapped through numeric::zoom_method_of into the axis packet.

The definition of vibration_settings still needs a look to read the key with a default that lands on the direct sum. I also have to update every caller of the changed signatures, including computeModule6_single and computeModule102, and probably the electrical module. Tests should check two things. First, 0, 1, missing and odd values such as 3 behave like the direct sum. Second, zoom_method 2 gives the same grids within a rounding tolerance.